Players install cars from zips packed by whatever program they have, and those zips are not all plain Deflate. 7-Zip in particular offers Deflate64, which the archiver cannot unpack today, so such a package fails even though nothing is wrong with it. The archiver should unpack every method Info-ZIP and 7-Zip produce, including Deflate64, and give back the files exactly as they were packed. When Deflate64 data really is corrupt it must still say the file is damaged and leave nothing of it behind. A truly obsolete method, such as Implode, should be named plainly as unsupported rather than reported as damage.

The archiver hands zips to libarchive and extracts what it reads. libarchive leaves an entry packed when it does not know the method, and Deflate64 is one of those. So a 7-Zip package using Deflate64 fails as a whole, and the message a player sees probably blames the data rather than the method. I am giving the archiver its own route for that case. It finds the entry's central directory record by the data offset from its local header, reads the method, CRC and sizes, reads the packed bytes itself, and inflates them with a Deflate64 decoder. The tests in this file need to pin down what that route promises.

The first promise is that real packages unpack. The hand-built zips from the test support helpers cannot easily produce Deflate64, PPMd or LZMA, so I am using fixture archives made by the actual programs. There are Info-ZIP's Deflate and BZip2, and 7-Zip's Store, Deflate, Deflate64, BZip2, LZMA and PPMd, all packing the same car.viv and id.txt. A parameterized test over those file names checks that each ends Done, with an empty err, and that the unpacked snapshot equals the loose fixture files byte for byte. Only Deflate64 goes through the new route. The other methods guard against breaking what libarchive already handles. Test names cannot contain '-' or '.', so the name generator strips them.

The second promise is that damage is still caught on the new route. My decoder must check the output against the recorded size and CRC. For the test, I take the Deflate64 fixture and flip ten bytes, 1500 through 1509, with 0x5a, well inside car.viv's packed data, which starts at offset 37. The result must be Failed, with err containing "PKZIP25: car.viv " and "damaged". The snapshot must hold only id.txt with its "Deflate64 Test Car\r\n" text. That shows the broken file is removed while the healthy entry still comes out.

The third promise is about methods that really are out of reach. Implode, method 6, has not been written by zip programs for decades. I don't want it to fall into the damaged-data message. Patching a generated one-file zip to method 6 with patchZip is enough, and no fixture is needed. The err should carry the full sentence naming car.viv, "Implode (method 6)", and that this archiver does not support it. It must not contain "damaged", and nothing should be unpacked.

Besides the archiver source, which gains the byte readers for file and memory, the directory lookup and the use of the inflate64 header, the fixtures directory needs the zips and the two loose files. The build also has to define PITWRIGHT_FIXTURES for this test target, which still needs a check.